The method selector in the parameters panel is fixed by hand. Its entries come from the form, and the code maps index 1 to Robust and every other index to Classic. Matching methods are now registered in one place, each with a name, a display name and an explanation. The selector should offer whatever methods are registered, in registry order, with each one's display name and its own tooltip. The control's tooltip should describe all of them. Adding a method then needs no edits to the panel, and users can see what each choice does.

Today `method()` reads `comboMethod->currentIndex()` and returns Robust when the index is 1 and Classic otherwise. The items themselves are probably declared in the .ui file. So the panel silently assumes there are exactly two methods in enum order. A third method, or a reordering, would map to the wrong one, and nothing ties the visible labels to the methods they pick.

I am going to fill the combo box at construction, right after `setupUi`, from `tessaly::matchingMethods().list()`. Each item shows the presentation's `displayName` and stores the stable `name` as item data. I key on the name rather than the index because names are what the registry looks up with `byName`. Names also survive reordering and the display-name wording can change without breaking the lookup. Each item gets its tooltip under `Qt::ToolTipRole`. The combo's own tooltip joins "display name: tip" lines with newlines, so hovering the closed control still explains the choices. I fill the box under a `QSignalBlocker` so that adding items does not fire `currentIndexChanged`, and with it `methodChanged`, before anyone is listening. A new `matchingMethod()` returns the registry entry for the current data, and `method()` becomes its `id()`.

The static items in the .ui file have to go, or they would appear twice and carry no data. `byName` raises an error for an empty or unknown name, so an empty registry would fail as soon as `method()` is called. A test should check that the number of items and their order match the registry, that each item's data round-trips through `matchingMethod()`, that the per-item and combined tooltips are set, and that building the panel does not emit `methodChanged`.